The frame check used by the terminal tests only knows the sixteen ANSI colours. It compares each cell's console attribute byte and nothing else. The encoder can now send colours in three modes: sixteen, 256 and true colour. Frames sent in the 256-colour or true-colour modes cannot be checked at all, so a wrong colour in those modes would pass unnoticed. The check should confirm that every cell shows the RGB the game's palette asks for in whichever mode the frame was encoded. In 256-colour mode that is the closest entry the terminal offers. Existing sixteen-colour tests should keep working unchanged.

Today `showsFrame` walks the frame's cells and requires each shown glyph to equal the CP437-to-UTF-8 mapping of the character byte. It also requires the model cell's `attribute` to equal the low byte of the cell's attributes. The model terminal now records a foreground and background RGB per cell next to the attribute. The attribute is only meaningful while both colours arrived as plain ANSI colours, so for 256 or true-colour output comparing attributes is wrong. The check has to compare colours instead.

I'll give `showsFrame` a `ColourMode` parameter defaulting to `Sixteen`, so current callers keep compiling and behave as before. For each cell I work out the expected RGB of the foreground nibble and the background nibble from `kConsolePalette`. In sixteen mode I still compare the attribute too, since that mode should keep pinning down the exact console colour. For true colour the palette RGB itself is expected. For 256 colours the encoder picks some nearest entry.

Rather than reuse whatever mapping the encoder uses, I search every entry from 16 to 255 with `xtermColour` and keep the one with the smallest squared distance. Keeping the search independent of the encoder's own nearest-colour logic is the point: otherwise a test could only confirm that the code agrees with itself. Skipping 0–15 matters because those entries show in the game's palette in the model, so they would trivially match. The intent is the cube or grey ramp, which is what the encoder is expected to send. On ties, strict less-than keeps the lowest index. That could disagree with an encoder that breaks ties differently, so the 256-colour tests should probably be checked for palette colours that sit exactly between two entries.

The failure message keeps reporting the glyph and attribute. It now prints the masked attribute I already computed. Tests should run one frame through each mode and assert `showsFrame` with that mode. They should also cover a frame where consecutive cells change only one half of the colours, since the encoder now sends foreground-only or background-only escapes.